The per-line YUYV filters, namely the sigma-mean denoiser on luma and chroma and the luma sharpener, are too slow. For every single sample they build a 3x3 neighbourhood through a helper that recomputes clamped column indices and does strided byte loads. The compiler cannot vectorise that pattern, so filtering a frame costs far more CPU than it should. I want these filters to run substantially faster while producing exactly the same output bytes as they do today, including at the line ends, where edge samples are repeated.

Today `WindowAt` returns a `Window3x3` of int32 values for sample i of one channel. For every sample it clamps the column indices to 0 and `channel.count - 1`, then reads `lines[r][channel.offset + channel.step * column]`. `SigmaFilterChannel` and the sharpener call it once per sample and then do scalar arithmetic. All of the per-sample work lives in small functions with branches, indexing through a runtime step, so nothing vectorises. That is the whole reason these filters are slow.

My plan is to separate gathering from filtering. I'll process a channel in chunks of up to `kChannelChunk` samples. For each of the three lines I gather the chunk into a contiguous int16 row with one extra sample on each side. Only those two outer samples can fall past a line end, so I clamp just them, once, outside the loop. The filter then runs plain loops over three contiguous rows, and a scatter writes the byte results back at the channel's step. The step is only ever 2 for luma or 4 for U and V, so I make it a template parameter and dispatch on `channel.step`. With a constant stride and `__restrict`, the gather and scatter loops can vectorise too. I pass the filter in as a `ChannelChunkFilter` function pointer rather than templating on it. That keeps the header simple, and the call happens once per chunk, so its cost is negligible. The same scheme serves both the denoiser and the sharpener. I'm choosing chunking over widening `Window3x3` because it keeps memory small and the loop bodies branch-free.

Edge cases need care. The last chunk is usually short, so `chunk.count` is the minimum of the chunk size and the samples remaining. The left neighbour of sample 0 must be sample 0 itself, and the right neighbour of the last sample must be the last sample, which matches what `WindowAt` does now. A chroma channel of count 1 (U when width is 1) and V with a count of 0 both have to work. When the count is 0, the loop does not run at all. I'm moving the values to int16, so I must check the ranges: the sharpener's detail value is bounded by 16 * 255, and the denoiser's sum is at most 9 * 255. Both fit.

The denoise and sharpen files also have to switch to chunk filters and call `FilterChannel`, and the header has to drop `Window3x3`. A test should compare the new output byte for byte against a scalar reference for odd and even widths. It should cover widths around and across the chunk size, and include width 1. It should exercise every sigma and strength from 0 to the maximum, and use extreme inputs so that coring, negative rounding and clamping are all hit.